The profile fuzz test spends most of its iterations mutating the one valid profile and relatively few on purely random short byte strings. The budget should be rebalanced toward random inputs. The total run should stay about the same, so test time does not grow.

In ReplaysRandomAndMutatedInputs, a Mutator seeded with 20261212 drives three loops. The first feeds 600 random byte strings shorter than 96 bytes. The second feeds 600 field soups of up to 4000 length. The third feeds 1200 mutations of the valid profile. Mutations outnumber random inputs two to one, so the parser's early rejection paths get fewer varied short inputs than the near-valid paths do.

I want to shift the split rather than add iterations. I'll raise the random-bytes loop to 800 and lower the mutate loop to 800, leaving the field-soup loop at 600. That lowers the total from 2400 to 2200 Feed calls, so runtime should stay roughly the same. Because the Mutator is deterministic and the loops share it, the sequence of inputs after the first loop changes. Any expectation that relies on specific generated inputs probably needs a check, though the loops appear to only Feed. The ZOLT_Score expectation and the byte-order-mark prefix cases are untouched.